The test pose line is written by one format string and read back by another copy of the same field layout. The two copies can drift apart, for example when a field is added to only one, and then parsing fails or misreads fields. I want the writer and the reader to share a single definition of the line so they always agree. Written lines must still end with a newline.

Right now `FormatTestPose` has its own inline `snprintf` pattern with fixed precisions (`%.3f`, `%.4f`, `%.2f`) and a trailing newline. `kPoseFormat` in the anonymous namespace spells out the same eighteen fields with plain `%f` and no newline, and it is probably what `ParseTestPose` hands to `sscanf`. I'll make `FormatTestPose` use `kPoseFormat` directly and append `\n` to it. For scanf-style reading, a newline in the pattern is a whitespace directive. It matches any run of blanks, including none, so a line read back with or without its newline still parses. The field count scanf returns is unaffected, so a check against eighteen should still hold, though I need to confirm how `ParseTestPose` checks it.

The cost is that the writer now prints six decimals for every float instead of the tuned precisions. Lines get longer, so I need to check the buffer sizes callers pass to `FormatTestPose` and whether anything relies on the shorter text. A test should round-trip a `TestPose` through format and parse and compare every field. It should also parse a line with the newline stripped.